Zooming in by clicking on the map or the image places the crop wrongly. The zoom arrows appear afterwards and change the panel's size, so the view is off-centre or cut off. The zoomed view should centre on the clicked point at the panel's final size.

In OnMapMouse and OnImageMouse, a zoom click sets mapZoomed or imageZoomed and then calls ApplyMapZoom or ApplyImageZoom before UpdateZoomButtons. Showing or hiding the zoom arrows probably changes the panel's size. The crop is therefore computed for the size the panel had before the arrows changed, and it no longer matches once they do. The button handlers have the same problem: zoom-in uses the same order, and zoom-out updates the buttons first but never refits the buffers. I want one helper, ApplyZoomChange(bool map), shared by all six places. It updates the buttons first, then calls FitPanelBuffers so a resized panel gets its new buffer, then applies the zoom.

I still apply the zoom explicitly after FitPanelBuffers. If the panel's size does not change, FitPanelBuffers probably does nothing, and the changed zoom flag would never be applied. A resized panel may have its zoom applied twice, which is harmless. A test should click-zoom from the unzoomed state on each panel and check that the crop is centred on the clicked point at the panel's new size. It should also check that zooming out restores the full view with the buffer fitted.